The skin manager's scale computation can be checked today only against hand-made screen metrics. Nothing confirms that the width, height and DPI it reads from the real primary screen are correct, or that initialising the scale on a live display gives the same result as the pure computation. Reading the real screen should be testable, with physical pixels and logical DPI reported in a consistent way, so that high-DPI displays scale correctly.

An existing test, picturesScaleWithScreen, covers scaling with fixed numbers. The step that reads the actual primary screen and feeds it into InitScale is not tested. I want that step to be a standalone free function that returns a ScreenMetrics value, and ComputeSkinScale to be the pure calculation over it. Then InitScale becomes their composition. The other option is to keep querying QGuiApplication inside InitScale. That leaves no way to check the inputs apart from the output, so I prefer the split. The metrics should report the geometry size multiplied by devicePixelRatio, which gives physical pixels, and dpi should be logicalDotsPerInchX. On a display with a ratio above 1 this matters, because logical geometry alone would make the UI scale too small. Fractional ratios can round differently, so the helper has to match the QSize times qreal multiplication exactly.

The test should pin down that the helper agrees with QScreen on whatever platform the suite runs on, for example the offscreen one. It should also check that InitScale on a base width of 2560 writes exactly ComputeSkinScale(metrics, 2560) into the UI and font scale pointers, and that GetScale returns the UI value. Before calling InitScale I reset gUiScale and gFontScale to 0, so a stale value from earlier tests cannot pass by accident. The header probably needs to export the new helper, and the test file needs QScreen included.